When a batch of effect or model archives is requested, every download starts at once, and each archive is unzipped right inside its download's completion callback. Large batches compete for the network all at the same moment. Unpacking then runs on whatever thread delivered the callback. The batch should instead finish steadily, one download after another. Only a bounded number of transfers should run at a time, and the rest should start in the order they were asked. Each archive should unpack while later ones are still arriving. Completions should still be reported on the background queue. Each request should still get exactly one answer.

Today `download` claims a temp file, builds a fresh `NetworkingService` and starts the transfer right away. There is no limit, so fifty requests mean fifty simultaneous transfers. The finish wrapper calls `finish` and then releases the temp claim. Both `requestFile` overloads unpack synchronously inside that `finish`. The effect variant calls `unpack` directly. The folder-name variant takes `m_unpackMutex`, creates the model folder and unpacks under the lock. Inflating is CPU work, and it holds up the callback thread for as long as it lasts.

I want a cap on transfers in flight. I'll add a small gate: `startInTurn` and `downloadEnded`, guarded by their own mutex, with a counter and a deque of waiting starts. `kDownloadsInFlight` is 8. When a download ends, with success or failure, `downloadEnded` checks the queue. If something is waiting, it hands over the slot without decrementing. Otherwise it decrements. This keeps the count exact without a decrement-then-increment race. I run the next start outside the lock, because starting a service may call back synchronously on failure. That would re-enter `downloadEnded`, and a non-recursive mutex would deadlock. The whole start, including `self->m_dispatch` and the `NetworkingService` creation, goes into the deferred closure with `shared_from_this()`, so the controller outlives queued work.

For unpacking I'll move the work onto `m_dispatch.computation()`, where inflating belongs. The completion is wrapped so it still posts to the Background global queue, as callers expect. Once the unpack leaves `finish`, the download wrapper can no longer release the temp file when `finish` returns. The file would vanish before the unzip reads it. So `download` gets a `finishReleases` flag, off by default so other callers keep today's behaviour. With the flag set, the claim is released by `unpackLater` after `unpack` finishes. This means the early non-archive return in both `requestFile` paths must now release the claim itself, or the claim leaks. The failure path still always releases in the wrapper, because `fail` never hands anything off.

The ordered case needs care. For model-folder archives, folder creation and unpacking must stay serialized under `m_unpackMutex`. So `unpackLater` takes the destination as a function and evaluates it inside the lock when `ordered` is true. The effect-type variant was never locked before, so it stays unordered, and its folder creation also moves into the lambda so it happens on the computation pool. Computing the destination lazily also avoids creating folders for an archive that might otherwise be raced.

One thing to keep in mind: `downloadEnded` runs before `finish`. A queued download can therefore start while this one's unpack is only being scheduled. That is what lets unpacking overlap with arrival. I'll also update the header comments so they describe the claim lifetime, the cap and the threading of `unpackLater`.

A test should pin down the cap and the hand-off. It issues twelve effect requests: three to a missing path that fails at once, and nine to a stalled path. After the three fail, the server should see exactly 8 hits on the slow path, so the ninth is waiting. Once the stall is released, those bodies are not archives and fail, and the ninth must start, giving 9 hits. Every outcome must be called exactly once. I'll also switch the loopback benchmark to go through the controller with `TypeEffect`, so it measures the program's real path.